The command-line test host can load a plug-in, switch layouts, save and load state, wait and prepare, but it cannot exercise the plug-in's editor. Editor bugs such as crashes on open, resize or close, or problems when the editor is opened around layout changes, cannot be reproduced from a script. I want the host to open, resize and close the editor as ordinary actions in the existing action sequence.

Right now run() walks the argument list and dispatches each action through an if/else chain: --load-state, --wait, --prepare and the rest. Anything it doesn't recognise throws UsageError. The plug-in instance lives privately inside Host, and nothing in this file touches an editor. Editor handling needs its own state: the open editor, probably a window to host it, and code to tear it down in the right order. Inlining all of that into Host or into run() would bloat both. So I'm putting it in a separate EditorActions header. run() keeps one EditorActions object for the whole sequence, so the editor stays open across later actions like --wait or layout switches.

The dispatch becomes one extra branch. I call editorActions.handle with the action name, a lambda that pulls the next argument on demand, and the plugin. If it returns true, the action was consumed. That lets "--editor ..." take a variable number of sub-arguments without run() having to know about them. Anything still unknown falls through to UsageError as before. EditorActions needs the AudioPluginInstance, so Host gains a plugin() accessor that returns *instance. I also document --editor in the header comment. Declaring editorActions after host means it is destroyed first, so the editor closes before the plug-in is released. I still need to check that ordering, and a test should pin it down. Tests should also cover opening, resizing, closing, and an unknown sub-command.